Connections opened on one thread now share a single database session. The server-restart test opens its five connections one after another on the test thread, so it probably ends up with one pooled session, not five. It should again put five distinct sessions in the pool before the restart, so that replacing stale sessions is still tested.

The test's comment says five sessions are open at once and then all idle in the pool. Today it creates five connections and runs "SELECT 1 AS one" on each, all from one thread. With sessions now shared per thread, those queries probably reuse one session, and the restart case would check almost nothing. I keep the five connections in held, but run each query on its own std::jthread. A std::latch of five with arrive_and_wait keeps every thread, and so its session, in use until all five have queried. That forces five separate sessions out of the pool at the same moment. A plain join after each thread would not do this, because one pooled session could be handed from thread to thread.

I need to be careful about lifetimes. openers is declared after held, so the jthreads join before the connections are destroyed. Each lambda captures its element by reference, which is fine because held never grows after the threads start. The later register_like part of the test stays as it is, on the main thread. The test should still show that all five pooled sessions are replaced before use after the restart.